A save from the page can wipe out a change another program made to the state file. The shell sends a "state-file-changed" event when state.json changes outside, and from that moment treats the new text as something the page has seen. The page only takes the event in some time later. If it builds a save in that gap, the save carries the old content, the file still holds the text the shell handed out, and the save goes through. The outside change is then lost without notice. Such a stale save should be refused and the page should get the current text, as already happens when the file changes under it.

Today `StateSession` keeps the text it last handed to the page or wrote, and `save_state` replaces state.json only while the file still holds exactly that text. `note_delivery` calls `handed_out` on the main loop just before a "state-file-changed" event goes to the page. From then on the session counts the new text as seen. But the event is only on its way. A save the page built from its older document arrives, `unchanged` comes out true because the file really does hold the handed-out text, and the save replaces the outside change. Comparing texts cannot catch this, since nothing about the file is out of date. What is missing is when the page took the text in.

I will number the deliveries. Each "state-file-changed" text gets the next number from a counter in the session, `next_delivery`, which counts 1, 2, and so on and never reuses a number. The session records which delivery handed out the current known text. The page then names, in each save, the last delivery it had taken in when it built the text, as `seen`. `save_state` treats a save as `behind` when the path matches and `seen` is older than that delivery. A behind save is refused like any other changed-outside save: the caller gets kStateChangedOutsideText and the file's text is emitted again. I prefer this to waiting for the page to acknowledge each event before calling `handed_out`. That would need a separate round trip, and it would leave open the moment between the acknowledgement and a save that is already in flight. A number attached to the save itself says exactly what the save was built from.

Some edge cases need care. load_state's answer starts the page's numbering afresh, so it hands out with delivery 0. That also resets the number when the text is the same. A redelivery of the same text keeps the first delivery's number, because the page already has that content, and a later number would wrongly reject saves built after the first one. The NoFile case records its delivery too. A save without `seen` skips the check, so existing callers keep today's behaviour. The counter is atomic because the number may be drawn outside the session mutex.

Around this, `note_delivery` becomes `delivery_script`, which draws the number and builds the event script with it. The state route reads `seen` from the save request's query and passes it to the command. The page script has to track the number and send it, and that still needs doing.

Tests should cover the following. A save whose `seen` is below the last delivery is refused even though the file is unchanged. A save with `seen` equal to that delivery goes through. A save without `seen` behaves as before. After a load, `seen` 0 passes. Redelivering the same text does not raise the number a save must name.